When an update is interrupted, the status loop in update() spins flat out until the flasher stops. The cancel only takes effect between blocks, so this can burn CPU for a while. While cancelling, the loop should keep polling at its normal interval and still stop showing progress.

Today update() polls CheckUpdateStatus and sleeps kStatusLookMs between polls. Once `interrupted` is set, it calls CancelUpdate and then hits `continue`. That jumps straight back to the next CheckUpdateStatus and skips the Sleep. The handler only acts on the cancel between blocks, so until the current block finishes the loop hammers CheckUpdateStatus and CancelUpdate with no pause. I'll leave a short comment at the cancel noting that it is taken between blocks, so the wait makes sense to the next reader.

The fix is to make the two paths exclusive with an if/else and let both fall through to the same Sleep. I prefer that over adding a second Sleep before the `continue`, because a single sleep point keeps the poll interval identical either way. The progress estimate via CalcTotalTime and show() stays in the non-interrupted branch, so nothing is drawn after a cancel. A test should check that after an interrupt the loop still waits about kStatusLookMs per iteration, shows no more progress, and leaves once CheckUpdateStatus returns nonzero, with `error` reported as before.